Date, time, month and day-of-week edits report out-of-range values with their own error text and handling. Number edits have a separate implementation of the same thing, so the two families can drift apart. A bounds violation should look and behave the same in every edit: same message, same OnBoundsError hook, same focus return. Code that uses the separator-style enum must keep compiling.

Today the date edit base has its own ReportBounds. It stores the violation kind and returns early for evtNone. If OnBoundsError is assigned it calls that with GetText(). Otherwise it shows an error box built from two private translated strings plus the bound text, then takes focus back. CheckBounds compares strictly, so a value equal to a bound passes. It then calls ReportBounds with the lower or upper bound as boundText writes it. The number edits probably do the same thing with their own helpers, and TOrvSeparatorStyle is declared here although it belongs with the numeric rules. I'll drop ReportBounds and its strings. CheckBounds will call BoundsCheck for the kind, SetBoundsValidationType, and ReportBoundsError with the matching bound. That means including the numeric rules header here, and the enum then comes from that header. I still need to confirm that BoundsCheck keeps the strict comparisons and that ReportBoundsError prefers OnBoundsError and restores focus as before.

Other edits follow the same pattern. BoundLower and BoundUpper move up to TOrvNamedNumberEdit. The duration edit switches to the shared digit test and separator scope. Tests should cover a value below, above and exactly at each bound, the stored validation type after each, and that an assigned handler replaces the message box.